In the mesh export dialog, the line that shows the estimate, or the reason a field is refused, can run to two lines or more. This happens with a fine resolution, or with a long value mistyped into a field. Today the dialog keeps the height it opened with, so the end of that text slides under the buttons and can't be read. That is the part that says why OK is greyed out. The text should always be readable in full. The dialog should grow to fit it, and the buttons should stay inside the dialog below it.

In `ChooseMeshExport`, the `review` lambda runs on every `textChanged` of the path, resolution, thickness, size and minimum-wall fields. It sets the `estimate` label to either the estimate text or the refusal, and it enables OK only when `ReadMeshChoice` yields an order. Nothing in it touches the dialog's size. Once a dialog is shown, it keeps its height when a word-wrapped label gains a line. The layout then squeezes the label, and its last lines end up under the button box.

The fix goes at the end of `review`. I call `layout->activate()` so the new text's size hint is taken in. Then, if `dialog.heightForWidth(dialog.width())` exceeds the current height, I resize the dialog to that height and keep its width. To do this the lambda has to capture `dialog` by reference, not copy it with the rest. I only ever grow the dialog, never shrink it, so it doesn't jump about as the user types. I could instead set a minimum height on the label or reserve space up front, but the text's length varies too much to guess. Asking the layout after each change follows whatever the text turns out to be.

The test should cover a fine resolution ("64"), a coarse one ("5"), a non-numeric thickness, and a very long junk size. For each, after `processEvents`, it checks that the label's height is at least its `heightForWidth`, that its bottom sits at or above the buttons' top, and that the button box lies inside the dialog's rect. It should also assert that each case really wraps to two lines or more, measured through `lineSpacing`, so that a short text can't pass it trivially. Each case closes the dialog with Cancel.